The orientation and in-circle predicates sit in the innermost loops of our geometry code, and nearly every call is settled by the cheap floating-point estimate with its error bound. Yet each call still crosses into this source file as an out-of-line function, so callers pay call overhead and lose inlining on the common path. I want the quick filtered check to be inlinable at the call site, with only the rare undecided cases going out of line to the exact arithmetic. The results must stay bit-for-bit the same, including signs on degenerate input.

Right now `orientation_sign` and `incircle_sign` each do everything in one function body. They compute the plain determinant and compare it with Shewchuk's relative bound (`orientation_bound`, `incircle_bound`, both built from `unit_roundoff`). Only when that test fails do they try `orientation_without_rounding` / `incircle_without_rounding`, and finally the expansion-based `exact_orientation` / `exact_incircle`. The filter is a few multiplies and compares, but because it lives in this file no caller can inline it, and the hot paths go through a call for what is almost always a trivial answer.

My plan is to split each predicate where the filter ends. The filter, with its bound constants, moves into a header as inline code. This file keeps only the slow part under new names, `orientation_sign_undecided` and `incircle_sign_undecided`, which go straight to the without-rounding attempt and then to the exact fallback. Splitting at this point, rather than inlining the exact code too, keeps the Dekker splitting and expansion arithmetic in the one translation unit that carries the no-contraction guarantee, and keeps header bloat small. That raises a real concern. The comment says this file is built without floating-point contraction. Once the filter is compiled in callers' translation units, an FMA-contracted `left - right`, or the in-circle sum, would break the error bound the filter relies on. I need to check that the root CMakeLists.txt turns off contraction for every target that includes the header, not just this file. If it doesn't, I have to enforce it there.

The inline filter has to match today's logic exactly. For orientation, it returns `det` at once when `left` is zero or when `left` and `right` have opposite signs (including `right` being zero). It compares with `>=` against `orientation_bound * magnitude`. For in-circle, the comparison against the permanent-based bound is strict `>`. The header also needs `<cmath>` for `std::abs`. The old public names should stay as the inline wrappers, so other callers probably need no edits, but I'll check for any declaration that still expects the out-of-line symbols.

Tests should pin down that results are unchanged. That means exactly collinear and exactly cocircular points returning zero, near-degenerate inputs that fail the filter and reach the exact path, and easy cases decided early. For both paths, the sign should agree with an independent exact computation, such as on small integer coordinates. It is also worth checking that calling the undecided functions directly on easy inputs gives the same sign as the filter.